The mail sender depends on process-wide state. It stops when the global Stop_Processing_Now flag is set, and its time-out comes from a global millisecond value that tests have to save, change and restore. As a result a mail job cannot be stopped on its own without affecting other work, and two runs cannot use different time-outs. Each send should take its stop request and its time-out from the job or request that starts it, with the 120-second default kept.

Right now sendEmail_pyth takes a `stoppable` bool. When it is true, the wait loop ends the run as soon as the global Stop_Processing_Now is set. The deadline is read from the global atomic Mail_Script_Timeout_Ms, and that same value is divided by 1000 for the "took longer than %1 seconds" message. The mail job is moving to per-job control: MailRun will hold a job control object, and its stop flag is an atomic<bool>. So I'll have the function take a pointer to that stop flag instead of the bool. A null pointer means the run cannot be stopped, and I'll make null the default so callers that can't be stopped just pass the request. I'll move the time-out onto MailRequest as timeoutMs, defaulting to 120000, and remove the global. Keeping the global and only adding a parameter would leave the same shared state that the tests fight over.

Both the deadline and the error message have to read request.timeoutMs, so the reported seconds always match the limit actually used. The header comment and its declaration change to match. MailRun passes &m_control.Stop_Processing_Now. The tests stop saving and restoring the global and set timeoutMs on each request instead. They should pin down three things: a 1500 ms request to a server that hangs ends with timedOut well under the server's delay; setting the passed stop flag ends a run with stopped; and a null stop pointer is never read.